Readings logs now always carry a tau0_ms column in their header, even on runs that measure no coherence time. The report's note for the case without tau0 still says the column is missing, which is misleading. It should say the column has no values instead.

When s.tau0 is empty, tau0Section returns a dim paragraph with id "no-tau0" saying the logs have no tau0_ms column. That wording assumed the column only shows up when it is measured. The shared kReadingsLogHeader now always ends with tau0_ms, tau0_error_ms, wind_ms and wind_error_ms, and ReadingsReader parses all of these as optional. So a log can have the column and still have every cell empty, and the old sentence would be wrong there. I keep the condition as it is and change only the prose, so it covers both cases: an empty column and no column at all. The wording becomes "no value in a tau0_ms column". This also folds the oddly split string literal into two lines.

The id stays "no-tau0", so tests that find the paragraph by id keep working. A test that matches the exact text, if there is one, needs a look. Ideally a test should feed a log with the full header and empty tau0 cells and check that the no-tau0 note appears.